Several test fixtures build a TTrxTabrix by hand with the same six-step sequence: construct, name, set the data dir, begin loading, set the report id, finish loading. It is repeated and easy to get wrong. The fixtures should share one way to create a component as form streaming would.

Today each fixture does the same thing. It news a TTrxTabrix on the form and calls SetName. It points FileMgr->DataDir at the temp dir. Then it wraps SetReportId between BeginLoading and Loaded, so the id is set the way form streaming sets it, with no settings-file operation. The item-grid fixture has this inline, a second fixture has it too, and a third has it inside its NewComponent helper. If one copy drifts, for example by setting the id outside the loading bracket, the tests quietly exercise a different path. I want a single test-support helper in support/ui that takes the form, the name, the data dir and the report id and returns the loaded component.

A base fixture class would couple unrelated tests. A plain free function fits every caller, including NewComponent, which then just forwards to it with its own Name and Id. Callers still set DialogTitle afterwards. Behavior must stay identical, so the existing tests passing unchanged is the check. Other fixtures with the same copy probably need the same update.